The test sources don't follow the project's formatting style. Loop bodies such as a `for` with a single EXPECT sit on the same line as the loop header, and some calls run past the column limit. Please reformat these test files to match the style the rest of the codebase uses, so diffs stay readable and the formatter reports no changes. Test behaviour must not change.

In the NetUtils tests, several range-for loops put their one-statement body on the loop line. Examples are the `cases` loop in DiffTicksAcrossWrap, the byte-filling loop in Base64MatchesPython and the `seen` loop in RandomNumbers. The `test::runPython` call in the base64 test also has its long Python one-liner passed straight after the open parenthesis, so the line is too wide. The sibling test files have the same habits: MD4, MD5, DES and IDN have one-line loops, one-line helper functions like `hex`, and overlong argument lists. This is purely a layout problem. The formatter configuration is probably set not to allow short loops or functions on a single line, and these files were written before that was applied.

I'll run the project's formatter over the test sources rather than hand-edit, so the output matches exactly what it would produce. Each loop body goes on its own indented line without added braces, and long calls are wrapped, some breaking after the open parenthesis with the arguments indented and others keeping the first argument on the call line with the rest aligned under it. I must check that no token changes, especially the string literals. Splitting a literal, as in the IDN Arabic sample, relies on adjacent literal concatenation, so the value stays the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should report no changes.